The Create-a-Tree answer trees only follow the standard and Night colour schemes. A custom colour scheme never reaches them, and because the frame stays alive for the whole run, switching from Night to a custom scheme leaves them black with white text. The trees should show each scheme's own text and background colours, custom ones included.

Right now TCreateATreeAnswerFrame::SetColorSchemeMode touches the palettes of FTargetTree and FSourceTree only when the mode is 0 or 1. Mode 0 gets the system window colours and mode 1 gets black and white. Any other mode leaves the palette as it was. The frame also never receives the custom colours, so it couldn't honour scheme 2 even if it tried. Since the frame outlives a single exam, whatever scheme came earlier keeps showing through. I'll have the method take the custom colours, defaulting to empty so other callers still compile. TCreateATreeViewFrame will pass its CustomColorScheme. The trees will then always get a Base and Text colour.

For modes other than 0 I'll use a shared SchemeColours helper that factors the mode-to-colours mapping out of ApplyColorScheme, so the trees match the rich views exactly. I'm keeping mode 0 on SystemColor(clWindow)/clWindowText, because the trees looked that way before and SchemeColours gives fixed black on white. A test should switch Night to custom to standard and check both palette roles at each step.